When scanning works through the sentence bar's three controls ("Dire", "Effacer", "Tout effacer"), it can frame only one control or none. The row-by-row scanning pattern also needs to show the whole group of three as reached at once, framed with the selection frame's colour and thickness, so a switch user sees that the group as a whole is the current target.

Today SentenceBar::markControl takes an index n, stores it in marked_, and walks over the kControls buttons. The button whose index equals n gets a border of max(2, thicknessPixels) pixels in the given colour. Every other button gets the plain 2px gray border. Passing -1 clears them all, but nothing lights all three together. Row scanning probably treats the controls as one row and needs to mark that row before going into it.

I am reusing the integer argument with kControls as an "all three" value rather than adding a second method or a bool. It sits just past the last valid index, so it cannot clash with a real control, and markedControl() still reports it through marked_. The only change to the condition is that a button is framed when i == n or n == kControls. The header comment needs to document the new value. Callers that index with markedControl() have to check for kControls, since control(kControls) would read past the array. A test should pin down three cases: markControl(kControls) gives all three buttons the coloured style, markControl(-1) leaves them all gray, and a single index still frames only that one button.